The clip matcher in our test helpers gets some recordings wrong. Under PipeWire the server sometimes loses one channel of a frame, so the monitor holds a frame with a clip sample on one side and silence on the other. Today the matcher counts that as a wrong frame, which should always mean failure, so such runs fail for the wrong reason. The matcher also ignores anything after the clip's last frame, so a clip that plays twice goes unnoticed. I want callers to be able to ask for lost half-frames to be treated as silence. Audio that repeats after the clip's end should count as wrong. The matcher's rule should match the Python harness rule, and the summary text should describe drops clearly.

Right now MatchClip finds the first unique 8-frame window of the clip in the recording and reaches back over earlier frames that also match. It then walks forward and expects each frame to be the clip's next one. When the walk falls out of step, it jumps to the next window found, and records what lies between as a drop, a gap or wrong frames. It also counts each such place in `breaks`. It stops at the clip's tail and never looks at the rest of the recording. The tests judged results through Disturbances() against logged underruns. That is being replaced by a separate loss rule, so `breaks` and Disturbances have no users left, and I drop them.

The PipeWire problem is a frame where one channel is zero and the other carries a sample from the clip. SameFrame fails on it, and it is not silent, so it lands in `wrong`, which the header now calls always a failure. I don't want to loosen SameFrame or Silent themselves, because that would blur the matching for every caller. Instead I mend the recording before matching, and only when the caller asks, through a new defaulted bool on MatchClip. The mended copy lives in a local vector declared before the span is rebound, so the span stays valid for the whole call.

The mending works like this. I build sets of the clip's whole frames and of its left and right samples. A frame is packed into a 32-bit key by casting each int16 through uint16 first, so negative samples don't sign-extend into the other half. Any recording frame where exactly one channel is zero, that is not itself a clip frame, and whose nonzero channel appears on that same side somewhere in the clip, becomes 0/0. Frames with both channels zero or both nonzero are left alone. So is a genuine clip frame that happens to have a zero channel. A nonzero sample the clip never uses on that side also stays, so it still shows up as wrong. An odd trailing sample is trimmed, which matches how `total` already divides by two.

For the tail, I keep walking the recording from where the main loop stopped. Any frame that begins one of the clip's unique windows counts as wrong, because it means the clip, or part of it, played again. This needs no new machinery, since Anchors::Find already answers per position.

Two smaller things come along. The backward extension now uses a local `i` instead of decrementing through the optional `*k`, and the forward loop reuses it, so the optional isn't mutated as a counter. Summary returns its expression directly and says "dropped stretches", so the count isn't mistaken for a frame count. The <cstring> include looks unused and goes; <unordered_set> comes in. The header comment ties this rule to tests/harness/clips.py and its shared cases, so that Python rule probably has to make the same two changes, and I should check it does.

Tests should pin down several cases. With the option on, a half-silent frame carrying a clip sample becomes a silent gap rather than wrong, and with it off it is still wrong. A half-silent frame that is itself a clip frame is still matched as clip. A half frame with a sample foreign to the clip stays wrong. A clip played twice, or a tail fragment replayed after the end, gives a nonzero `wrong`. A clean recording with trailing silence stays Complete. All of these belong in the shared cases file so both implementations agree.